Socket tooltips are rebuilt from a format string for every socket that gets created. Loading a large graph means thousands of sockets repeat the same few tooltips, and each one formats its text and then looks it up in the pool again. Sockets that share a format and a parameter name should get their shared tooltip directly, without all that repeated work.

Today `MVParameter::addSocketOfType` and `MVParameterValue2D::setupSockets` call `pf::format` with the parameter's display names. They pass the result to `setTooltip`, which interns it through `pf::TextPool::text`. So every socket allocates a formatted string, hashes it and takes the pool lock, only to arrive at a copy the pool already holds. The arguments are already pooled texts and the formats are string literals. That makes the format pointer plus the argument addresses a stable key. I'll add `TextPool::formatted` overloads for one and two arguments, backed by a `thread_local` map from those identities to the pooled result. A hit then takes no lock and does no formatting. The socket also needs a setter that stores a pooled reference directly, so it doesn't look the text up a second time.

The catch is that the caller must really pass pooled arguments. A temporary string's address could be reused and return the wrong text. The header comment has to say so. Two identical literals at different addresses only cost an extra entry, because the result still comes from the pool. The test should check that the result equals the plain formatting and is the same object as `text()` of that string. It should also show that another thread gets the same copy, and that different second arguments give different texts.